The test that shows a library's words of many lines keeps the status line one line high compares against the wrong baseline. It measures the status bar and window before any answer is shown, so a height change caused by the answer itself would be blamed on the words. It should compare against the same answer with one-line words, in a window wide enough for the words' start to show.

Right now `ALibrarysWordsOfManyLinesKeepTheStatusLineOneLine` takes `barHeight` and `windowHeight` right after the form is up, before `UseAnsweringDesignLibrary` and before any fake answer. Then it sets `QUELVO_FAKE_ANSWER` to 4711 and `QUELVO_FAKE_CAUSE` to 300 lines, calls `Changed()`, and compares. But the status line showing an answer with words is not the same as the empty status line. Fitting now keeps a text that fits in height and only breaks words wider than the room, so what the label holds depends on its width. Any difference between the empty bar and a bar with an answer would then make the test fail, or hide a real problem, for reasons that have nothing to do with the many lines. The fair baseline is the same answer with the cause set to "one line", measured after `Changed()` and `processEvents()`. The only thing that differs then is the number of lines.

I also widen the form to 2400 by 800 before either measurement, so the start of the words has room in the status line and the later checks on the label see it. Both measurements happen at that size. At the end I set the form back to 1200 by 800, which is probably the size the other tests expect, so they do not inherit the wider window. The test still has to show that the bar's and the window's heights are unchanged with 300 lines, and that the tooltip contains "line 1\nline 2\n" and ends in "…".